When the CV MIDI collection or the PSR style conversion cannot write a file, the user is not told properly today. The collected MIDI file, its log, or the PSR dump log can fail to be written without any message, or with only a bare "ERROR!" text. I want each such failure reported with the file concerned and the system's reason. The collection's log should not be written when the collected file could not be written. The user needs to know which output is missing and why.

In the shell's subsystem header, `CollectResult` today carries only a code, the error text, the collected path and a `refused` flag. The collectors write their log with `writeFileAtomically` and discard the result. The PSR converter is given a `dumpLogPath` and writes the dump log itself, also discarding whether that write succeeded. So the UI has nothing to report. The only write failure it can show is the converted style's own, and that message has just the file name, with no reason.

I'm adding two `FileIoFailure` fields to `CollectResult`: `failure` for the collected file and `logFailure` for the log. This lets the command show either one with `WithFailedFile`. A collected file that could not be written counts like a refused one: no log is written and the old log stays. I also considered having the PSR converter return a failure for its dump log, but I'm going another way. `ConvertPsrStyle` will take a `bool withDumpLog` and return the text in `PsrConvertResult::dumpLog`. The UI then writes the style first and the log afterwards. That order matters: a style that cannot be written stops the command before its log, and the log is still written whatever the conversion's outcome, because it says where a conversion failed. It also keeps all reporting in one place.

The connector's `collectResultOf` has to fill the new fields, and `collectWithLog` has to skip the log when `failure` is set. `RunCollection` reports `logFailure` and passes `failure` to `showConverterError`. Tests should pin these cases: the collected file fails and no log is written; only the log fails and the failure is reported while the collected file still opens; the dump log comes back only when asked for.